The monitoring displays (version, DBA profiles, ONT line and service profiles, board temperatures, board power, IO packet files, data sync state and global statistics) build their whole text inside the command handlers. Their output can only be produced or checked by driving a command through the parser, and it can't be reused elsewhere. Other displays, such as optical info, service ports and alarms, already exist as plain renderings of the device state. These should work the same way, with every line, column width and bilingual text staying exactly as it prints today.

Each handler here checks its arguments and then assembles its output inline from the Device and the Call's language. version builds a banner plus one running-area block for the active mainboard and one more for each present Control board in StandbyNormal. dbaProfiles and profiles build fixed-width tables and count bindings. temperature and power rely on two file-local helpers, boardTemperature and boardPower. ioPacketFiles and dataSync do the same inside their lambdas, and globalStatistics does it directly in its body. The parsing and the formatting sit in the same function body, so neither can be exercised without the other.

The render header already declares many display functions that take a Device and a Lang and return a QString. I want these displays to follow that pattern, so I will add declarations grouped as the monitoring displays and move each body out largely as it is. Each handler then keeps only what belongs to the command: the argument checks, the paramError calls, the option prompt and the failure paths, and it ends with one print of the rendered text. The same thing is happening to display igmp user in the BTV table, so this file isn't a special case.

Where the boundary goes matters in a few places. For temperature, the rendering should only list boards that are working and return an empty string when none is. The handler keeps the empty check and its "The board is not in the normal state" message, so the failure wording stays in command code. For dataSync, looking up the active and standby boards and failing with StandbyNotReady stays in the handler, and the renderer receives both boards by reference. It never has to deal with a missing one. For power, the handler already knows whether a single slot was given, so I will keep two functions: one for a single board's field block and one for the table with its total. One function with a flag would hide the fact that these are different layouts. profiles passes line and pon through, and the filter by PonKind and the binding count move along with the table.

boardTemperature and boardPower are only used by these displays as far as I know. They should move next to the renderers, and I need to check that nothing else in the project calls them before I make them local to that file. boardTemperature reads d.fans.speedLevel, so the temperature renderer needs the Device and not just the boards. The power renderers do not need it. dbaProfileBindings has to be visible from wherever the DBA table ends up.

Edge cases I want to keep unchanged: version with no standby board prints only the active block, and with several standby-normal control boards it repeats the block once for each. ioPacketFiles skips Power boards and boards that are not present. The Fahrenheit figure uses integer arithmetic, celsius * 9 / 5 + 32. The profile table's total counts only profiles of the requested PON kind, not every profile in the list. The single spaces on the blank lines in version must stay.

A test should call the renderers directly on a small device and compare the output against known strings in both languages. It should cover the version block count with and without a standby board, the fan level shifting temperatures, an empty result from temperatures when no board runs, the power total, the DBA binding column, and a profile total filtered by PON kind. The command-level tests that already exist should keep passing unchanged, and that is the real check that the move changed nothing.